When two drum tracks that share a staff line both have a stroke at the same time, their noteheads are drawn at the same x and overprint each other. The reader then sees one stroke instead of two. Both heads should be drawn side by side, beyond the stem, in the order of the notation key, so each one reads clearly.

Right now AddCode places each head at the tick for its subdivision. The only horizontal change is the 2*hw offset when ComputeDisplaced marks a second in a chord. Nothing separates two tracks whose `line` values match. Their heads land on top of each other, and so do their dots. I want a per-head column index. It counts the other tracks that have a note at the same position, sit on the same line (I compare floats with a small tolerance), and come earlier in the key order. The key order differs from the track index, because the hi-hat rows come before the rest. The offset is column * 2*hw, to the right of an up stem and to the left of a down stem.

The new x has to feed the head, the selection hit test and the dot offset. Flam and drag grace notes should stay tied to the stem-side x, not the shifted one. Accents need one mark per column that holds an accented stroke, not one mark per position. A test should put two same-line tracks at one time in both stem directions. It should check the head x values, that only one grace note appears for a flam, and the accent count.